The settings page rules are kept in two parallel places: the submission check that "Применить" runs, and the live colouring while the user types. Each keeps its own idea of the page's fields. The texts struct calls the web name and model fields `name` and `model`, while the styles struct calls them `lantrName` and `comboBox`. The order and membership of rules are easy to let drift between the two. I want the rules and their order written once and both checks driven from that, with one consistent naming for the page's widgets.

Today the header declares `Fields` (ip, mask, gate, newUser, newPass, name, model) and a separate `Styles` with the same seven slots but named after the widgets and ordered mask-first, plus its own `operator==`. `firstFailure` and `liveStyles` each encode the rule sequence on their own, and a `Numbers` helper computes the address values. Because the two structs differ, a rule can't name "the widget it reads" and "the widget it turns red" with one handle. I'll introduce a single base listing the seven widgets by their UI names in page order, and make `Fields` and `Styles` derive from it. A rule can then carry a `QString PageWidgets::*` member pointer for each widget it marks. In the implementation the rules become one ordered table with a stage (form versus value), an optional submission message and up to three red marks. I'd rather do that than keep two hand-written chains sharing regexes, because the ordering is exactly what tends to drift.

Knock-on work: `pageFields`, `makeDataPack` and the test helper must use `lantrName`/`comboBox`. A positional initialiser of `Styles` no longer fits once its slots come from the base in page order rather than mask-first, so callers assign by name. The old `operator==` on `Styles` goes away, and comparisons probably still need a look. Tests should pin that each field name maps to its widget, that a form-stage failure stops the live run and keeps the other styles, and that submission messages and their order are unchanged.